Each ticket comparison builds its list of result lines from scratch, even though the previous comparison's list sits unused in the lottery state. Comparisons run repeatedly over large tickets, so each run should reuse the string storage from the last one. The text of every line must stay exactly as it is.

Today subCompareTicket calls compareTicket with the grid, layout, numbers and res(31060). The lines of the previous result remain in lottery().garrTicketLines until they are overwritten later on, so each run allocates a new QStringList and new strings while the old ones are thrown away. I want compareTicket to take the earlier list and write the new lines into it. At the call site I hand it over with std::exchange(lottery().garrTicketLines, {}). That moves the list out and leaves the member empty, which is honest: it no longer holds valid lines once they have been given away. It also avoids a copy, which would share storage and force detaching. The call needs <utility>.

Edge cases: the old list can have more lines than the new result or fewer, and its strings can be shorter or longer than the new ones. A string may also still be shared elsewhere, and writing into it must not change that other copy. Tests should check that reuse gives the same lines as a fresh comparison and that a string held elsewhere keeps its text. They should also check ticketLine formatting across column numbers, zero, negative values and the 32-bit extremes.